The opening comment of the shared commands file is stale. It says the file holds every command except `serve` and mentions deadlines. In fact it holds `info`, `stream` and `demo`, while `quotes`, `history` and `serve` live elsewhere. Readers are misled about where code lives. Local includes also drift out of alphabetical order.

The header comment describes the file as "the commands but `serve`" plus shared deadlines, the interval check, the refused-supplier report and the provider description. That no longer matches. The file now holds `info`, `stream` and `demo` and the shared helpers such as `checkInterval`, while `quotes` and `history` have their own files and `serve` sits under web/. Deadlines are probably no longer here either, so the comment should drop them. I will rewrite it to list exactly what is here and point to where the rest went. I am not going to split or move any code.

While I'm in this file, "options.h" sits before "fields.h" and "interval.h" in the local include block, which breaks the alphabetical order the other includes follow. I'll move it after "interval.h". The same slip appears in other files, such as "options.h" before "live_board.h" and "host_objects.h" before "host/data.h", so I'll fix those too. Nothing changes behaviour, so the test is simply that everything still builds.